The desktop app has no screen for putting new firmware on a sensor. Firmware work (check, upload a DSP or FPGA image, update) is being added to the command line. Users of the GUI need the same ability from a view in the main window, so they are not pushed to the terminal for it.

RegisterViews fills the ViewFactory with one lambda per ViewCode, and each lambda builds the widget from the ViewContext and a parent. DownloadView and StudySetupView take c.app and c.operations, and ExportWizard takes c.main_window.lastViewCode(). There is no entry for firmware, so the main window has nothing it can open for it. The CLI gains FirmwareCheck, FirmwareUpload and FirmwareUpdate with --dsp/--fpga, --yes and --no-reboot. The GUI needs a matching FirmwareUploadView, plus a ViewCode::FirmwareUpload value to key it on.

I register the view the same way as the stored-data views, passing c.app and c.operations. An upload is a long device operation much like download or study setup, so it belongs under the same operations handling. I place it before Export; Export's lastViewCode lookup behaves as it does now whatever the order, since it runs only when its lambda is called. I still need to add the enum value, the header under firmware/, and a menu or action that opens the view. I also need to check that FirmwareUploadView's constructor matches this signature. A test should confirm that the factory builds a FirmwareUploadView for ViewCode::FirmwareUpload and that the existing codes still produce their views.